Nothing slows down repeated wrong passwords at the login window today. A user can guess again and again at no cost. The only limit is the per-dialog attempt count, and opening a new dialog or starting a new process resets it. After a handful of failures for an ID, each further attempt for that ID should wait before it is checked. The wait should grow with each failure up to a fixed ceiling. The count must be shared by all dialogs and processes. A successful login should reset it. Other IDs must not be slowed.

Today `PressLogin` bumps `attempt_` and gives up after a few tries. That counter lives in the `LoginService` object, so every new dialog or process starts fresh. A failed password or an unknown ID just records an error through the prompter and returns `Stay`. Nothing remembers the failure beyond that instance, which is why the count has to live in the store. I'll keep it in a small table keyed by user ID and create it on demand. I'll bump it with a single upsert, so two processes failing at the same moment both get counted rather than racing on a read-then-write.

The delay schedule is a pure function of the failure count, so I can test it apart from the database. It gives no wait below five failures. From five on it doubles each time: 1, 2, 4, 8, 16. It is then capped at 30 seconds however high the count goes.

The wait happens before the password is checked, and it applies even when the password turns out to be right. Otherwise the answer's timing would reveal a correct guess. On acceptance the count is cleared. An unknown ID is counted exactly like a known one, which fits the existing dummy-hash check meant to make both cases look alike.

To keep this readable, I'll split the existing body into an `Attempt` helper. `PressLogin` then wraps it with the delay and the clear, and keeps the `DbError` handling around both.

Tests must not actually sleep. `LoginSettings` gets an optional wait callback, and when it is absent the code falls back to `QThread::sleep`. The fixture passes a lambda that records the requested seconds.

The store test creates a new service for every press, as real dialogs would. It then pins down these points:
- Five failures cause no wait.
- The sixth and seventh attempts wait 1 and then 2 seconds.
- A different ID, even a nonexistent one, has its own count.
- MASTER logging in is not slowed.
- The correct password waits 4 seconds, then resets the count to zero, so the next wrong try does not wait.

A separate test covers the delay table directly, including a huge count such as 500, to make sure the shift cannot overflow past the cap.